Preferences can still be read and written under any arbitrary key through untyped, wide-string accessors, so some settings, like the LPR spool limit, have no single documented default. Every setting should be read through its own getter, with the defaults the administrator's documentation gives.

readShared warms up the shared preferences by calling getters, but it still reads "ServerAddress" and "Port" through the generic get_value overloads. Those keys have no accessor of their own, and get_value lets a caller pick any key and any default at the call site. That is the very gap I am closing: the spool limit was read that way in the backend. Once the get_value and set_value overloads go from the preferences class, these two calls will not compile. I could keep a narrow string lookup, but that would keep ad hoc keys alive. Instead I drop the two reads and call the typed getters this function does not reach yet: the new spool limit getter, zvGetLoginAnswerTimeout, and zvGetCurrency.

readShared is probably run while other threads reread the file, so the extra calls also put those getters under the shared lock. The concurrency test itself still uses get_value and set_value, so it moves to zvLookup and zvSetString. A test should pin the default of every getter when the key is missing: an empty currency, 300 for the login timeout, 0 for the spool limit.